Loading a large JPEG only to show it at a small size is slow, because the whole picture is decoded first. Loading should be able to take the size actually needed and let the decoder shrink the picture while reading. The shot shown after the four-grey dither must then stay essentially the same as with a full decode. Separately, block averaging is to be made faster, but every block's mean must still come out exactly as plain division rounded half up, for any block size and picture size. Both promises need tests that hold them in place.

Today averageBlocks takes a picture and a horizontal and vertical factor, drops any leftover edge pixels evenly on both sides, and writes one pixel per block holding that block's mean. The existing blockAverage test checks only a handful of cases and that a zero factor gives a null image. That is too little once I speed the averaging up. A fast division by the block count, or narrower running sums, can be off by one on some blocks, and a spot check will not see it.

So I want a test that recomputes every block independently, per channel, with 64-bit sums and (sum + count/2) / count. It should fail on the first block that differs and name its coordinates. The input should be deterministic but noisy, so I fill an RGB32 image from a simple linear congruential generator. Then the blocks have differing remainders and rounding is actually exercised. The rows need care. A small 2 by 2 case covers the basics. 3 by 7 on 65 by 50 leaves uneven edges, so the skip of half the remainder matters. 16 by 13 is an ordinary middle case. 255 by 1 puts a full row of 255s through one block. 1 by 258 makes the column sums reach 258 × 255, which no longer fits in 16 bits. 300 by 300 has a block count of 90000, probably beyond where any quick reciprocal division stays exact, so that path must hand over correctly. I also check the output size is the floor of size over factor.

For loading, I plan to let loadPictureFile take the inner size the picture will be squeezed to. The JPEG decoder can then scale by a half, a quarter or an eighth on the way in. That is a different resampling from decoding fully and averaging, so the pixels will not match exactly. What matters to the user is the four-grey shot. I should not demand identical shots. A mean shifted by a fraction of a grey can push a pixel across a dither threshold, so a few pixels will change whatever I do. Instead I bound the change against the dither's own scale. The levels are 85 apart, with 16 steps between thresholds, so a mean grey change under half a dither step, 85/16/2, is invisible in practice.

The second test therefore saves a synthetic photograph as JPEG at quality 90 at three sizes. For an inner size of 128 by 112, those sizes lead the decoder to shrink by an eighth, a quarter and a half. It loads each file whole and shrunk, and checks that the shrunk image really is narrower, so the fast path is exercised at all. Both results go through squeezePicture, are converted to RGB32 and go through reduceToFourGreys. Per pixel, the shot may differ by one level at most, which is 85 in red. Overall, the mean luma change must stay under half a dither step and fewer than a tenth of the pixels may change. I log the measured numbers with qInfo so drift is visible before it fails.

The size argument has to reach other callers too. The fuzz regression seeds should be refused as damaged both with and without a target size, since a damaged file must not slip through just because the decoder stops early. The picture-file tests should probably gain a case that checks the decode size chosen. Those changes live elsewhere and still need a look. This file needs the new slots declared, with a _data function for each.

What the tests must pin down, then, comes to two things. Exact half-up rounding for every block in every tested geometry. And a shrunk JPEG decode whose dithered shot stays within one level per pixel, with few changes and a small mean grey shift.